The transcript record shapes used to decode imported transcript lines are private to the import code. Because of that, the JSON benchmark keeps its own hand-copied duplicates of them, and the same is true of the item and evidence-reference shapes. These copies can drift from what the hub actually parses, and then the benchmark stops measuring the real decode path. The record shapes should have a single shared definition that the import code and the benchmark both use.

Right now the import source declares NativeMessage, Native and ContentPart in its own anonymous scope. Native is one transcript line: type, uuid, sessionId, cwd, timestamp, the isSidechain, isMeta and isCompactSummary flags, and a message. The message keeps its role and leaves content as json::Raw until the line is known to be a visible turn. The benchmark repeats those shapes under the names Message and Part, and it also repeats Ref and Item. Nothing connects the copies, so a field rename on the hub side would leave the benchmark quietly timing a different decode. I'll move the transcript shapes into a shared header, hub/import/transcript.h, in the hub::import namespace, keeping the names Native and ContentPart. The import code will include that header instead of defining them. Item and Ref probably already have shared definitions in hub/store/records.h, so the benchmark can take them from there.

The field names and key strings must stay exactly the same. Any change there would alter how existing transcripts decode. It also matters that the header only declares structs over common/json.h and does not pull in storage or index code. If it stays that light, the benchmark should link against just the common library and not the whole hub library, and its build comment should then name libvantorel_common.a. I still need to check that the import code's unqualified uses of Native and ContentPart resolve once they live in the namespace. No new test is needed, because the behaviour does not change. Existing import tests should still pass, and the benchmark should build with the command in its comment and decode its generated lines without failure.